Every settings section that reads and writes numbers (money, home, tax, pension) carries its own private list of value kinds and its own pair of switch functions that map each kind to a parser with bounds and a formatter. The copies are nearly identical and can drift apart, so the same value might be read or written differently from one section to the next. I want one shared description of a numeric value's form and allowed range, with one parse and one format routine that every section uses. The saved file format and the accepted ranges must stay exactly as they are.

In this file, `ValueKind` has seven labels: Amount, SignedAmount, Rate, Age, PensionAge, Year and Flag. `parseValue` turns each label into a call to `parseTenths` or `parseWholeNumber` with fixed bounds, or into the literal "0"/"1" check. `formatValue` sends Amount and SignedAmount to `formatAmount`, sends Rate to `formatRate`, and writes everything else with `std::to_string`. The `SETTINGS` table pairs each key with a kind and a member pointer, and `applyKnownLine` and `moneySectionLines` both go through those two switches. The home, tax and pension sections repeat the same pattern with their own enums and switches. Apart from the home loan rate, only the bounds differ: months 1..12, bonus count, service years, a health rate from 0.
The real problem is that each enum label merges two separate things into one name: how the text looks (tenths, whole number or flag) and what range is allowed. Each new range needs a new label plus new cases in two switches, in every file. I'll split those apart. A small constexpr value will hold a form and a min and max. There will be one `parseNumber` and one `formatNumber`, placed next to `parseTenths` and `parseWholeNumber`, since they build on those. Each section then declares named rules such as AMOUNT, SIGNED_AMOUNT, RATE, AGE, PENSION_AGE, YEAR and FLAG, and its tables hold rules instead of labels.
I considered one shared enum that covers every section's labels. It would just collect all the bounds in one central place and still grow with each new key. A plain data value keeps each section's limits local to that section. The form still has to tell Amount from Rate: both parse as tenths, but they format differently. Whole and Flag both format with `std::to_string`, and they differ only in how they parse. The home section's loan rate uses three decimals and has its own parser and formatter. I'd rather give it its own key builder there than add a form that only one key uses.
There are a few edge cases to keep. Flag parsing must stay an exact "0" or "1" match, so its min and max are only descriptive. SignedAmount becomes Amount with a min of -MAX_AMOUNT, and that works because `formatAmount` already handles the value it is given. Both switches should still end with a fallback return, so that a compiler does not complain about reaching the end of the function. `applyKnownLine` sits in the anonymous namespace above the new definitions, so the rule type and both functions have to be declared in the shared header, probably where `parseTenths` is already declared.
Other files also change. The home section's `number` helper will capture a rule instead of a grammar. The tax section's `Key` table will hold rules. The pension section has a `Kind` that also covers non-numeric entries, so the simplest approach there is a small helper that builds a rule from a key's kind and max. Its Amount, Whole and Flag cases can then share one parse call and one format call. I still need to check that nothing else refers to the removed enums.
Tests should pin the behaviour, not the structure. Every money key should round-trip through `moneySectionLines` and back with the same text as before: one decimal for rates and amounts, plain integers for ages, years and flags. Out-of-range values should be ignored and leave the field unchanged, for example a pension age outside MIN_PENSION_AGE..MAX_PENSION_AGE or a rate beyond ±MAX_RATE. A flag written as "2" or "01" should be rejected. A negative SAVINGS_START should be accepted while a negative HUSBAND_INCOME is not. Similar checks on month 0 and 13 in the home section, and on the tax bounds, would confirm those sections kept their limits.